When case is ignored, the find prefilter copies every page's texts into a lower-cased buffer before it looks for each run. That is a full copy of the page text per page on every find, and it is wasted work. The prefilter should search the page texts as they are, folding ASCII case as it compares. It must decide exactly as a plain search over folded text would, including for bytes that are not letters. That needs its own test against a straightforward reference search, because a wrong "no" silently hides pages from a find.

Today PageTextFilter::mayShow calls comparable(), which, when m_ignoreCase is set, resizes m_folded to the page's texts and transforms every byte with asciiLower. Only then does it run string_view::find for each needle. The needles are already in lower case, so the copy only serves the comparison. I want a search that takes the raw texts, the needle and the fold flag, and folds on the fly. Then comparable() and the m_folded and m_expandedFolded buffers can go, and the header shrinks to just m_expanded. expandedTextHolds probably wants the same search on its expanded text, and I should check that when I touch it.

The risk is in how a fast search treats case. The easy trick is to ignore the 0x20 bit while scanning. But "@" and "`" differ only by that bit, and so do a UTF-8 lead byte like 0xC3 and 0xE3. A scan that masks the bit has to confirm with real ASCII folding, or it matches things the plain search would not. Without folding, it must compare bytes exactly. Other edge cases: an empty text, a needle longer than the text, a match ending at the very last byte, and one-byte needles.

The test should not use hand-picked strings. It should compare against std::search with a predicate that folds only the text byte. The alphabet mixes upper and lower letters with "@", "`", a digit, and the 0xC3/0xE3 pair, so collisions are frequent. Texts run from empty up to 69 bytes and needles from 1 to 4 bytes, in both modes. When folding, the needle is drawn in lower case, as the filter's needles are. A seeded mt19937 over 20000 rounds keeps any failure reproducible, and the failure message prints the text in hex with the needle.